On the camera page, dragging out a tiny region of interest leaves the filter with a region far too small to be useful. When the user draws a region smaller than 48 by 32 camera pixels, the filter should put a sensible default in its place: the middle fifth of the picture. The test should confirm this happens.

The PagesOnCamera test RegionDraggedPastTheEdgeIsWrittenClamped already checks that a region dragged past the picture's edge is clamped. The page writes left, top, width and height through properties 6, 8, 7 and 10. Nothing yet covers a region that is drawn too small. I want the filter to replace any region under 48 by 32 camera pixels with the middle fifth of the picture. That means the left edge at width * 2 / 5, the width equal to width * 3 / 5 minus width * 2 / 5, and the top at height * 2 / 5. Computing the width as a difference of the two edges avoids rounding drift. The replacement probably belongs in the filter rather than the page, because any client could send a tiny region.

For the test, I draw a 3 by 2 pixel drag starting 20 pixels inside the picture frame. I expect at least four writes, and the width the page sends should be under 48, so the page really did send the small region. Then I read the filter's stored properties 6, 7 and 8 and expect the middle-fifth values. The test ends as before: closing the frame still clears property 144.